The sweep that hides band cells on a plane is slower than it should be when it writes into staged lines rather than straight into H. For every band it first walks the lines looking for a stop line, then walks the same lines again to stage them, and it marks dirty lines on every band drawn instead of once per sweep. It also checks which target it is writing to on every band, although the target is fixed for the whole sweep. The staged path should cost less while staging and marking exactly the cells it does today.

Right now DrawLines serves both targets. It clamps t0..t1 to the grid's lines, then branches on target.pLines. On the staged branch it ORs the band's spans into one LineMask and returns if that mask is empty. Otherwise it calls target.MarkLines for the range and stages the mask on each line. The other branch writes x spans straight into H. Its caller, SweepBands, has already found the end line e by scanning from t toward last, stopping at the first stop line, and then hands t..e to DrawLines. So each staged band pays for two walks over its lines, a runtime branch on the target, and one MarkLines call.

The target belongs to the plane and does not change during a sweep. I'll make it a third template parameter, bStaged, next to bStopsOfBandEntered and bBitsOnly, and have Sweep choose among four instantiations from plane.pLines and StopRows::InBits. The mask building moves into its own inlined helper, BandCells. The H-only part becomes DrawLinesInH, and its behaviour stays the same: clamp, then write each span.

In SweepBands, a lambda `draw` takes lines t0..t1 of a band, where t0 is not a stop line. On the H path it keeps the old order: scan for the stop, then call DrawLinesInH. On the staged path it builds the mask once and returns if it is empty. When t0..t1 lies wholly inside iLineLo..iLineHi, it stages t0 and then, while e < t1 and e is not a stop, steps e forward and stages that line too. That fuses the stop test with staging into a single walk. When the range crosses the grid's edge, it scans for e first and stages only the clamped part a..b, because staging must never go outside the grid. Instead of marking on every band, I keep stagedFirst and stagedLast in t and call MarkLines once after the loop, only if something was staged.

That single mark has two assumptions I need to keep true. First, staged lines come in increasing t, so setting stagedLast from the latest draw is correct. Second, the one range covers any gaps between bands that were skipped or stopped, so lines with nothing staged may now be marked dirty. That is probably harmless if MarkLines only widens a dirty range, but I still need to check what consumers do with lines that are marked but empty. I considered collecting per-band ranges instead. It would keep the marking exact, but it gives back the saving this change is for.

The loop also gets simpler. Since `draw` now finds e internally, the loop no longer sets t = e + 1. It becomes `for (;; ++t)` with t = max(t, nextStart) at the top. I have to convince myself that is equivalent. After a stop, the band stays skipped until the next band begins, so landing on t + 1 or on nextStart, whichever is later, reaches the same place e + 1 did. A band starting on a stop line is still skipped, because `draw` is simply not called. The trailing single-line draw at tEnd, taken when tEnd + 1 is not a stop, goes through `draw` as well, so it counts toward the staged range.

For testing, I want to compare the staged and H targets against the results from before the change across sweeps of different shapes. That means bands cut short by stop lines, bands starting on a stop line, empty band masks, planes whose lines run partly outside iLineLo..iLineHi, and both signs of iLineSign. The tests should check that the staged cells are identical, that no line outside the grid is staged or marked, and that every staged line falls inside the marked range.